Saving settings should say why it failed, not just that it failed. Today a write to the settings file reports only success or failure. The CLI, the setup sheet and the recent-files list therefore cannot tell the user what went wrong, for example a full disk or a path through a plain file. A page of settings is also written one value at a time, so a failure partway can leave a half-updated file. I want each save to be one write that either lands whole or leaves the user's file untouched, and I want a readable reason that names the file.

Right now the SettingsStore write calls return a bool. The page store functions such as storeMidiPage, storeDrumsetPage and storePatchBayPage chain many writeNumber and writeText calls and AND the results together. Two things go wrong with that. A failure loses its cause, so the setup sheet can only say the settings "could not be saved in" the file. And each key is a separate write, so a disk that fills up partway leaves some keys changed and others not.

My plan is for the single-key writes to return a files::FileError. That is an optional message, so success compares equal to std::nullopt. I also want a batch write that takes a list of key/value pairs and writes them together. The page functions then collect their values into that list, converting numbers with std::to_string, and make one call. That call either replaces the file completely or leaves it as it was. I prefer this over keeping the per-key loop and stopping at the first error, because stopping early would still leave a half-written file.

In this test file, the success checks become ASSERT_EQ against std::nullopt. The blocked case, where a plain file sits where a folder should be, should pin the exact message: Cannot write "<path>": a part of the path is not a folder. Other places that call these writes need the same change. The setup sheet should report the failure and stay open, and the CLI should print the message and exit 1. The CLI test should check the full-disk case, including that an unrelated section in the user's file survives byte for byte.